The run entry point and the analysis exit path pass bare numbers around for the run outcome: 0, 1 and 2 as status codes, and 7 as the only request the entry accepts. Anyone reading the code has to guess that 2 means a failed run or why 7 is special, and it is easy to mistype one. I want these outcomes and the accepted request to be named in the code so the intent is obvious. The numeric values that callers receive must not change, because external callers depend on them.

Right now `RunEngine` returns 1 when `request` is not 7, sets `S->STATUS` to 0 before calling `AXIAL_CAPACITY_MAIN`, and returns 2 if anything escapes as an exception. Inside the engine the same numbers recur. `prepareRun` throws `RunStop(2, ...)` when the report or the plot-data file cannot be created. The catch for `std::exception` sets `STATUS` to 2. The common exit tests `STATUS == 0` before downgrading to 2 on a bad plot or report stream, and then checks `STATUS == 2` to decide whether to reopen and empty the plot-data file. Nothing in these lines says that 0 is a completed run, 1 a stopped one and 2 a failure. That is the whole problem. The behaviour is fine, but the meaning lives only in the reader's head.

I'll give the three outcomes names, `RunStatus::Completed`, `RunStatus::Stopped` and `RunStatus::Failed`, and give the accepted request a local `constexpr int kRunRequest = 7` with a short comment saying it is the run-the-analysis request. `RunEngine` returns `int`, `STATUS` is compared and assigned as a plain value, and `RunStop` takes a status. So the names have to convert to `int` implicitly, which means an unscoped enum or integer constants in a namespace, not an `enum class`. A scoped enum would force casts at every return and comparison and make the code noisier than the literals it replaces. The values must stay exactly 0, 1 and 2, since callers of `RunEngine` read the returned number.

Other places probably still use the bare numbers: the definition of `RunStop` and its `status()`, other throw sites that stop with 1 or 2, and the `EngineState` default for `STATUS`. Those need a look so the naming is consistent and no literal is left carrying a different meaning. The `RunStatus` definition itself needs a home that this file and the `RunStop` code can both include. The control flow stays as it is. The plot file still closes first, the report and console close after it, and a failed run still reopens the plot-data file so it ends up empty.

A test should pin the numbers down so the naming can't drift. A request other than 7 returns 1. A clean run returns 0. An exception escaping the engine returns 2. An unwritable report or plot path ends with status 2 and an empty plot-data file. A static check that the three names equal 0, 1 and 2 would also help.